When a movie's recorder is killed mid-recording, the file is left cut short, but its header still promises all the seconds. Verify reports this only as a bad record, and the file cannot be fixed. I want verify to say how much such a movie holds, and a repair command that patches the header and trims the file in place, so these recordings stay usable.

The stdio helpers in this file offer only sequential reading through StdioSource, plus opening a UTF-8 path for reading ("rb") or writing ("wb"). The new record scan (ScanRecords) works over a RandomSource, so it needs positioned reads and the file's length, and it has to move back and forth without disturbing the sequential decoder. So I'm adding StdioRandomSource. Its constructor finds the length by saving the position with Tell, seeking to the end, taking Tell again, and seeking back. If any step but the seek back fails, the length stays 0. ReadAt seeks to the offset and freads, and returns 0 if the seek fails. It moves the stream position, so the caller (OpenMovie) has to fseek back behind the header afterwards, and the header comment says so.

Repair has to rewrite the header and cut the tail of an existing file. "wb" would truncate the file, so OpenForUpdate opens it with "r+b", or _wfopen with the widened path on Windows. Tests should check that ReadAt past the end returns short or zero, and that the length matches the file size.